The text and JSON yield reports each spell out the same seven tables on their own: summary, retested boards, Pareto, fixture view, intermittent ports, analogue inputs and yield per day. The text writer keeps its own column headings, cell formats, escaping and row filters, so adding or renaming a column means editing every writer and hoping they still agree. I want each table described once and shared, so the writers cannot drift apart. The text report people read today should print the same titles, columns, cell formats and rows as it does now.

Today WriteReportText builds every table by hand. It writes the heading line with the filter's since, until and host, then calls a local Table helper with a literal title, a literal header row and rows it assembles itself. For the cells it uses the local helpers Fixed, Pct and Num and the "none" placeholder for a missing Cpk. It wraps free text in T, which calls PrintableText, and in the fixture loop it skips cells with no failures that are not flagged. The JSON writer repeats the same knowledge with its own member names and order, so the tables are defined twice.

That duplication is the cause. What a table holds (its title, its columns, how each cell reads from an item, which cells are log text needing escaping, and which rows people should see) belongs in one place, and reportTables.h becomes that place. The text writer then only lays cells out. So I turn Table into a template over ReportTable<Item>. It collects heading.text from each column that has one, skips rows for which ShownToPeople is false, and asks HumanCell with Human::kText for every cell. It applies PrintableText only when a column's kind is CellKind::kLogText. The old padding code stays almost as it is, renamed WriteAligned, with the "(none)" line moved into a constant.

I considered keeping the per-table loops and only sharing the titles and headings. That would leave the formats and the fixture filter duplicated, which is where drift actually hurts: a percentage with one decimal in one report and raw in another. Driving the rows from the column list means that a new column shows up in both writers at once. Columns with a null heading are skipped in the text report. Those are probably JSON-only members such as the complete-run count, which the old text summary never printed.

There are edge cases. The summary is a single struct, not a list, so I pass it as a one-element vector; the template only needs something it can iterate. The old first-pass and final cells combine a percentage with a count in parentheses, so the shared column's human rendering has to produce that same string. Cpk must still print "none" when hasCpk is false. Escaping now depends on each column's kind, so every column the old code wrapped in T must be marked as log text. The verdict columns of the retest table were not wrapped before, so how they should be marked needs a deliberate choice. The fixture filter (failures zero and not flagged) has to live in ShownToPeople for that table, and the other tables should show every row. The line about runs with no day stays written in this file between the summary and the retest table, because it is prose, not a table.

Other parts change with this. The JSON writer moves to the same tables: it writes each row's members in key order and adds extras that are not columns, such as the analogue histogram. Whatever else consumes ReportModel, and the definitions of HumanCell and JsonValue in the shared header, still need a look to confirm that they format as the old helpers did.

A test should render the text report for a model that covers every table and compare it with the current output character for character. The model should include an analogue input without a Cpk, a fixture cell with no failures and no flag (which must stay hidden), a flagged cell, host and chip names with unprintable bytes, and empty lists that print "(none)". It should also check both wordings of the no-day line, with and without a day bound.